The dispatcher sits in the app library next to the command registration code, and it quietly owns its own command table. Core code cannot use it without pulling in the app layer. The dispatcher should move into core and take its command table from the caller. Every program that builds one, this crash-test writer included, should keep working unchanged in behaviour.

Today this program includes "lib/dispatcher.h", constructs vorn::Dispatcher from the App alone, and then calls vorn::register_all_commands. Because of that, the dispatcher is welded to the app library. I want the dispatcher itself to live under core, with the table of known commands handed in at construction. Moving the header means every user has to change its includes and constructors together. The shell entry point, the store and stream fixtures, the window tests, the bench and the realtime tests all build a Dispatcher. In each of them I pass kCommandTable explicitly. The table is a constant, so no caller ends up with a different command set.

For this writer, I include "core/dispatcher.h", plus "lib/command_table.h" for kCommandTable and "lib/command_families.h", which is probably where register_all_commands now lives. Nothing else in the write loop changes. The real check is that it still builds, links, opens the stores, and keeps writing until the test kills it.